The GUI layer gives no hover hints on controls or list rows, has no keyboard shortcuts that press buttons, has no set Tab order, and cannot repaint while long work runs between events. It is also unclear where the keyboard goes after a message box. I want tooltips, portable key shortcuts (optionally limited to one control's focus), a defined Tab order, and an immediate repaint. After a message box the right window should have the keyboard again, so the app can be used from the keyboard and does not freeze visibly.

The WindowSystem interface is gaining SetToolTip, SetRowToolTip, AddShortcut, SetTabOrder and PaintNow, so the Qt backend class has to declare overrides for all five. Their Qt bodies mostly go in the control-handling source. Tooltips also set the inner widget, because the image button covers its box. A shortcut is a QShortcut on the scope widget with WidgetWithChildrenShortcut context, or on the control's window with WindowShortcut context. It pushes a Pressed event only while the control is enabled. Tab order chains QWidget::setTabOrder.

One further concern is the promise that after a message box the previously active window is active again. I could read QApplication::activeWindow, but a window we just showed may not have been activated by the window system yet. So I want a FrontWindow() helper that returns the window of ours that was last shown or activated. NoteActivated(QWindow*) will record it. I'll store it in a QPointer<QWidget> front_window_ so a destroyed window reads as null, not as a dangling pointer. The show path and the activation hook both need to call NoteActivated, and that still needs wiring. Tests on the headless side should pin down the recorded shortcuts and scopes, the tab order, tooltip text, the paint count, and Esc producing Cancel.